The main window looks complete, but most of its controls do nothing yet. Only the conversion, close and window handlers are wired. The output-folder options, the folder text box, "Add Folder", the folder browse button, "Clear List" and "Load Sample/Example Files" have no effect. The file list ignores clicks, double-clicks, keys, drag-to-reorder and files dropped onto it. Users need these controls to build the list of files and choose where output goes, so each one should behave as it does in the original design.

Right now the window's header declares handlers only for the startup, conversion, close and pointer paths. wireHandlers calls just wireWindow and wireConversion. The window already lays out PushButton3, PushButton5 to PushButton7, Option1, Option2, Text1 and ListView1, but nothing connects them to any handler beyond the pointer rule. The seven push buttons are spelled out twice as an inline list, once for the font in layOutControls and once for the pointer rule in wireWindow. Every new wiring routine that needs them would repeat that list, so I'm putting it in one private pushButtons() accessor and using it in both places.

I'm adding declarations that follow the form's existing naming: PushButton3_Click, Option1_Click, Option2_Click, Text1_Change and PushButton7_Click. The list gets its own set: MouseDown, ItemClick, MouseMove with coordinates, MouseUp, DblClick, KeyDown with a key code, and OLEDragOver and OLEDragDrop taking DragData. The list handlers plus Clear List and samples live in a separate form1_list.cpp so the form file stays readable. Three wiring routines, wireAddFolder, wireOutput and wireFileList, get called from wireHandlers. The reorder state must persist across mouse down, move and up. It also needs the list and the pointer, so it becomes a ListReorder member built from list_ and pointer_. That means those members have to be declared before it. The drop payload type comes from filelist/drop.h.

Elsewhere, ChooseOutputFolder appends the path separator only when the chosen folder lacks one, and it returns early if the user cancels. SetBackground should use the control's own background role, probably because the white areas include the option buttons and the folder box. Tests should pin down that the separator is not doubled, that cancelling leaves the text unchanged, and that reordering works across a full press, move and release.